Quoted replies in Dutch, Swedish, Norwegian, Danish, Polish, Spanish, Italian and Portuguese are not recognised by their attribution lines. An example is "Den 11 mars 2025 09:12 skrev Elin:". The reason is that the day and month names we know cover only English, French and German. Those names should also be known in the other languages, so that the history of a reply can be found. Date reading should keep working as it does today.

Right now the header's nameLanguage offers only english, french and german. The spelling tables and the nameSpelling struct are private to the implementation file. findDayName and findMonthName search those tables, which contain only the three date languages. The coming attribution-line wording needs to match dates such as "Den 11 mars" or "lunedì". So I am adding dutch, nordic, polish, spanish, italian and portuguese to the enum. I am also moving nameSpelling into the header and exposing daySpellings and monthSpellings, which return the full tables with a count. That lets the attribution code build its own index. The other way would be to widen findDayName to every language, but then the date reader would start accepting "ma", "wo" or "pt" as days. So findDayName and findMonthName must still answer only for English, French or German, and the header comment should say so.

The edge cases are several. Polish letters that Windows-1252 lacks are listed in their nearest ASCII form. Swedish and Danish/Norwegian variants share the single nordic tag. Where two languages spell a name the same way, the first language listed reads it. The French names must keep winning in date reading. Tests should check three things. First, findDayName still rejects a name that exists only in a new language. Second, the spelling accessors return every entry with the correct count. Third, accented spellings such as "l\xf6rdag" carry the right number and language.